The file buffer should stop treating pages that are not valid UTF-8 as Windows-1252. Text should be read one way only, and the tests should no longer require that fallback, so the suite matches how the buffer is meant to behave.

The fixture currently has a test, PagesThatAreNoUtf8AreReadAsWindows1252. It opens a line with the bytes for é, € and curly quotes in Windows-1252 and expects ReadLine to turn them into the matching Unicode characters. It then checks that a proper UTF-8 "café" still reads correctly. That test is what holds the dual-encoding guess in place. With the fallback going away, the test would fail or pin down behaviour nobody wants anymore, so I am deleting it outright rather than rewriting its expectations.

The decoding logic itself probably lives in the buffer's implementation. I still need to check there that ReadLine no longer branches on invalid UTF-8. The other tests, such as the missing-marker test and LongSectionsAreReadWhole, don't depend on encoding and stay unchanged. One open choice is whether to add a test for what invalid bytes now produce. I'd only add one once that behaviour is settled.